Spindle handling is being gathered into one shared place, and the conversion's expectations for short spindle speeds are not pinned down. A three-digit speed on a block after a move word, as in the Fanuc line "G0 S800 M3", needs a fixed expected set of findings and header text so later changes cannot shift it unnoticed.

Modify used to cut a fixed kSpindleCut of 8 bytes, sized for "S1000 M3". It then judged the cut clean if it ended in " M3" and the rest was a whole S word. A block like "G0 S800 M3" holds a spindle word shorter than that pattern, so it is the edge case most likely to behave differently once the cut length and word end come from the shared spindle_block.h. The M3/M4 direction reading across the conversion moves to the same header too, so all spindle-start logic reads one rule. I want this test file to name that shared spindle header in place of block_words.h, since it is the one spindle handling now lives in.

The new KindCase "ThreeDigitSpeedAfterAMoveWord" runs the Fanuc program "G0 G90 Z50.", "G0 S800 M3", "M30". It should pin a kSpindleLine finding and a kSpindleCut finding, both on line 2, and the header text "M03 SS800". A short comment points at shop/spindle_block.h and notes that the header takes "S800" where a four-digit speed would sit. The matching misfire cases in the other test cover the word-level side, so this case stays at the level of the whole conversion.